When the library is built as a DLL against the static runtime, each load and unload leaks handles. Temporary file naming is the cause: it keeps per-thread random state that is never cleaned up. Unloading the DLL should leave nothing behind, and temporary file names should stay unpredictable and unique.

TemporaryFile::Create seeds a thread_local std::mt19937 from std::random_device on first use. It then draws a value per attempt to build a ".%08x.cvztmp" suffix, and retries until File::Open with kCreateNew succeeds. With the static runtime inside a DLL, that thread storage outlives the module, so handles are left behind at each unload. Keeping a generator somewhere else, such as a function-local static or a member, still ties state to the module's lifetime. Drawing straight from a fresh std::random_device for each name keeps no state at all. The cost is a device read per attempt, which is negligible beside creating a file. The attempt loop and the collision retry stay as they are, and a comment should explain why there is no cached generator.

A test should check that repeated creates next to the same target give distinct paths. Ideally it should also load and unload the DLL repeatedly and confirm the handle count does not grow, if the harness can measure that.